The import-window tests and the other test sources are laid out in a mix of styles. Pointers and references sit against the type in some places, lines run well past the width the rest of the code keeps to, class braces sit on the same line, and one-line lambdas hide their bodies. Includes are not in sorted order either. I want these test files to follow the project's single formatting style. The formatter should then report nothing, and later reviews should show only real changes, not layout noise. Test behaviour must stay exactly the same.

Right now the import window test and its neighbours read as if several hands wrote them with different habits. Declarations such as `T* control(Form1& w, const char* name)` and `Form1& w = t.open();` attach the star and ampersand to the type. Long `QCOMPARE` and `fixtureColumn(...).first()` calls run on a single line far past the width the rest of the code uses. Lambdas like the `showSummary` seam squeeze their whole body onto one line. `ImportWindowTest` opens its class brace on the declaration line. Nothing here is wrong at runtime. But any edit to these files now comes with formatter churn, and a format check cannot pass on them.

The fix is to bring every file into line with the one style the formatter enforces. Pointers and references go to the name, as in `Form1 &w` and `const QString &caption`. Class braces move to their own line. Lambda bodies always sit on their own lines, even the empty one passed to `showSummary`, which ends up as an opening brace and a closing brace on separate lines. That looks slightly odd, but it is what the style produces, and hand-tuning it would only be undone on the next run. Long expressions break before binary operators, so the `=`, `|=` and `&&` continuations lead their lines. Calls that are too long wrap their arguments under the opening parenthesis. Includes get sorted, so `common/TestRegistry.h` and `common/TestWindow.h` move into alphabetical place, `<unistd.h>` moves after `<sys/resource.h>`, and `../print/PrintTestSupport.h` moves up in the hostile-input test.

I could hand-edit only the worst lines, or change the formatter's settings to match the current code. Neither gives a stable result. The existing code is itself inconsistent, and partial edits would leave the next run of the tool with more to change. Running the formatter across the test sources and committing its output as-is is the only approach that leaves a clean baseline.

The edge cases are all about not changing meaning. Broken string literals must stay adjacent-literal concatenations with identical content. The `QVERIFY2` message in the long-description test and the owner-name message in the save test wrap across lines but must still produce the same text. The watchProgress lambda that calls `dialog.cancel()` once `p.done >= 300` keeps its logic; only its indentation under the wrapped assignment and the spacing of its reference parameters change. Include reordering is the one place a pure format step can break a build. If a header only compiled because something else was included before it, sorting would expose that, so I need to watch for it. `PrintTestSupport.h` moving ahead of `app/AppContext.h` in the hostile-input test deserves a look.

Nothing outside formatting should change. No identifiers, fixtures, SQL strings or expected values are touched, and `openWithSeams`, `click`, `control` and `items` keep their signatures apart from whitespace. Other test files beyond the ones I am editing probably need the same treatment so the whole tree is consistent, and I should sweep for them rather than leave stragglers.

For verification, the test suite should build without new warnings and every test should pass exactly as before, since no behaviour moved. That includes the import round trip, the data-folder offer, the cancelled-progress case and the startup and save tests. Running the formatter in check mode over the test sources afterwards should report no differences. That is the property worth pinning down so the style does not drift again.